Importing a long page into a text document happens in a single pass: the whole HTML is parsed at once, and nothing shows until it is done. I want to be able to import a page piece by piece, with each piece appended to the same document as it arrives. The finished document must be exactly what importing the whole page at once produces: the same blocks, text, block, character and frame formats, lists and tables. Each picture source must still be decoded only once. The picture budget, placeholder and left-out count must cover the whole page, not each piece separately.

Today `load` creates an `ImportedDocument`, disables undo, and runs the HTML through `pictureSources`. That function rewrites every `<img>` to point at a `velkin-picture:` resource added to the document, or at the placeholder once the budget is exceeded. It then calls `setHtml` once. All the picture state lives in locals of that one call: the counter, the map from source to registered name, the placeholder name and the bytes kept so far. If I call it once per piece, it starts numbering at `velkin-picture:1` again and collides with earlier names. It also decodes repeated sources again and resets the budget for every piece.

So the routing state has to outlive a single call. I am turning the function into a `PictureRouter` class that holds the document, the `Pictures` pointer, the count, the names, the placeholder name and the kept bytes, with a `route` method. The class leaves the anonymous namespace, probably because the header forward-declares it for a `unique_ptr` member of `PieceImport`. For the same reason the destructor is defaulted in this file, where the class is complete. `load` keeps its behaviour: it uses a small `newDocument` helper, a router and a `setHtml` helper.

Then there is the question of appending a piece. `setHtml` on the main document would replace its content. Inserting HTML at a cursor parses the piece into the current block's context, so the formats would not match a whole import. Instead I parse each later piece into a separate `PieceDocument`, with undo disabled, exactly as a whole page would be parsed. I then copy its content to the end of the main document as a `QTextDocumentFragment`. That temporary document has none of the picture resources, so it overrides `loadResource` to ask the page's document. The first piece is simply set as the main document's HTML, and `add` returns its first block.

There are two edge cases. First, a later piece is expected to open with a mark paragraph standing in for what came before it. When the first block's trimmed text equals `kPieceMark`, the copy starts at that block's end, so every following block keeps its own format. Second, the main document may end in an empty block right after a frame end (U+FDD1) while the piece begins with a frame start (U+FDD0). In that case the paragraph between the two tables must get a plain block format, not one left over from the previous piece's closing tags. Return `findBlock(end).next()` so the caller gets the first block the piece brought in.

`take()` must reset the router before moving the document out, since the router holds a reference to it. The piece document also holds a reference to the main one, but it only lives inside `add`. Freeing the piece's HTML string before copying keeps peak memory lower on big pages.

The test should import several long shapes both whole and in pieces cut inside elements. Good shapes are code blocks with empty lines, markup tokens spanning lines, and block quotes with nested code, quotes and lists. It should then compare the two documents: block count, text, block and character formats as property sets ignoring `ObjectIndex`, list membership, enclosing frame positions, fragment formats, and child frame formats.